The test helpers build their "cannot write" and "cannot read" error messages with the path's string() conversion. On Windows that goes through the narrow code page, so a path with non-ASCII characters can come out garbled or throw. Report these paths as UTF-8 text, as the rest of the code does.

When write_file or read_file in the testing namespace fails, it builds the runtime_error message by concatenating path.string(). On Windows that conversion goes through the narrow code page. A temp path with characters outside that code page is then mangled in the message, or the conversion itself throws and hides the real failure. Across the codebase this same conversion is being retired. Ad hoc u8string copies and local helpers such as utf8_text and utf8_of are giving way to utf8_path from core/paths.h. That header now states that native_path and utf8_path are the only ways between text and paths.

The fix here is small. I include core/paths.h and call utf8_path(path) in both messages. I could copy u8string into a std::string inline, as some older code did, but that would duplicate what the shared helper is meant to centralize. A useful test would write to an unwritable path whose name contains non-ASCII characters, then check that the error message carries that name as UTF-8 bytes.